The reader's own message boxes and prompts show their OK and Cancel buttons in English even when the reader runs in another language. The author's start message, command messages, search errors and a page's alert, confirm and prompt dialogs all have English buttons. Only the box that lists problems at start-up names its OK button in the reader's language. Every box the reader shows should name its buttons in the reader's language, as the rest of its interface does. The author's own texts in those boxes should stay exactly as written.

Today the only box that gets a translated button is the problem box in TBB1::showEvent. It sets its OK button's text to readerText("确定") by hand. The other boxes are built with QMessageBox::Ok and left alone, so Qt names the button in English whatever language the reader installed. These are TBB1::ShowMessage, used for the author's start message, ReaderFeatures::ShowMessage, SearchPane::Finish's error box and ScriptDialog, which serves alert and confirm. The page prompt goes through QInputDialog::getText, and that gives me no handle on the dialog before it runs, so its buttons can't be renamed at all.

I don't want to repeat the problem box's one-liner in five places and then add a Cancel line wherever confirm needs one. Instead I'll put a NameButtons helper in ReaderText.h, with one overload for QMessageBox and one for QInputDialog. It names OK and Cancel through readerText, so the wording lives in one place, and every box calls it just before it is shown. The problem box switches to the helper too. Since ReaderFeatures and the page code now call it, ReaderText.h has to be included there. The helper's body still needs a look for the input dialog case, because QInputDialog may not build its QDialogButtonBox until it lays itself out.

For the prompt I have to drop getText and build the dialog myself. I'll allocate it on the heap, the way getText does, and parented to QWebEngineView::forPage(this). The view can be destroyed while the dialog runs its nested loop, and if that happens the dialog goes with it. So I'll hold it in a QPointer, count the answer as accepted only if exec returned Accepted and the pointer is still live, and read textValue only in that case. Otherwise the result is an empty string. Deleting through a null QPointer is harmless. The caption, label and default value are set just as getText set them.

The author's text must keep its plain-text handling. ShowMessage keeps setTextFormat(Qt::PlainText), and only the buttons change. The start message is shown while TBB1 is being built and before it is visible, so that box has no parent. A test therefore has to find it among the top-level widgets rather than under the window.

The language test should pin two paths down. First, I'll add a [cEve] start message in Chinese to the author's book. Then I'll poll the top-level widgets for the box named "MessageBox" while TBB1 is being built. The test checks that its text is the author's message and that its OK button reads the reader's OK text, texts[4], the same as the problem box. Second, I'll run prompt('问题', '默认') through RunJs on the page. A timer finds the QInputDialog, reads its OK button through its QDialogButtonBox, types an answer and accepts. The test checks that the script receives the answer and that the button was named in the reader's language. Both timers stop once their dialog has been handled, so they can't catch later boxes.